The REST client can be asked to hold an answer of any size in memory, whether its length is announced or not. It also waits forever for an answer to a request it has already sent. Tests need a way to make the fake service send such answers. They need to be able to check that in-memory answers stop at a bound, that file downloads are not limited, and that a slow answer is cut off.

The fake service in the test header can already script faults with scriptFault, and it generates pattern bodies where byte i is i % 251. It has no way to send a chunked body of a chosen size or one that never ends. It cannot send an answer with several or misleading Content-Length lines. It also cannot stay silent for a while after reading the request and then answer. Those are exactly the cases the client's new answer bound and answer-wait timeout have to handle. I am declaring scriptChunked (size -1 meaning endless until the client hangs up), scriptLengths (one Content-Length line per value, then the pattern bytes and a close), and scriptDelayed (seconds, status, text).

Each of these is served once, like scriptFault. Each one feeds a JSON spec through the existing script mechanism, so the service side probably needs a matching handler for the "chunked", "lengths" and "delayed" kinds, and that still needs a look. The tests lower the bound to 1 MiB. They should check both kinds of body just under, at and over the bound, plus an endless one. They should also check that a download to a file passes beyond the bound.